The test helpers can work out the area that dock windows leave free, but only inside the main-frame placement test file, and only for the first display's geometry. Other tests that open docks through the shared test support code need the same answer. The computation should live with the dock-parsing helpers, take any screen rectangle, and be reusable, so no test keeps a private copy.

Today the anonymous namespace of the main-frame placement test holds a helper that reads wxDisplay(0u).GetGeometry() and trims it by each DockEdge: "left" shifts x and narrows width, "right" narrows width, "top" shifts y and lowers height, and anything else lowers height as bottom. The fixture uses the result to wait, pumping events, until the display's client area fits inside it. The trouble is that this logic is private to one file and tied to display 0, while DockEdge and ParseDockEdges already sit in the shared ov_test support. A second test that spawns docks would have to copy it.

I'll move it into ov_test next to ParseDockEdges as AreaBesideDocks(wxRect screen, docks). Taking the screen as a parameter keeps the helper pure, so it can be checked without an X display. The header then needs wx/gdicmn.h for wxRect. Here the call site passes wxDisplay(0u).GetGeometry() itself, so behaviour stays the same, and I'll also drop the stray blank include line. A test should pin down each edge, a combination such as right plus top, and that an empty list returns the screen unchanged.